Tests reach straight into the settings dialog's public widget pointers and its hotkey lookup helper to find the OK button, the scroll area and the hotkey fields. That ties the dialog's public interface to what the tests need. The dialog's widgets should become private, and tests should find them the way any outside observer would, through the widget tree and stable object names. The scroll test for small screens must keep checking the same behaviour.

The small-screen test currently reads `dialog.buttons`, `dialog.fields` and `dialog.hotkey_edit(...)` directly. It uses them to check that OK stays visible, that the field area scrolls starting at zero, that tabbing from "toggle_visibility" lands on "search" and scrolls it into view, and that the inner widget is no narrower than its minimum size hint. Those members are leaving the public header and becoming underscored privates, and `hotkey_edit` goes away. So this test has to locate each widget another way. The dialog will give its widgets object names in a new `_name_fields()`, and the hotkey edits are named after their actions. A shared test helper `named_child<T>(parent, name)` looks a child up by name and type. I include its header here and use the names "buttons", "fields", "search" and "toggle_visibility".

Making the test a friend of the dialog would be the alternative. It would still couple the dialog to test code, and the sibling settings test is moving to names too, so one approach is better. Each lookup has to match both the type and the name. If a name were missing or wrong, the helper should probably fail loudly instead of handing back null, and that still needs a look in the helper. The assertions themselves stay exactly the same. Only the way widgets are found changes, including the width check on `fields->widget()`, which now looks up the scroll area twice.